The `backup` command always follows the saved VerifyAfterWrite setting when it writes to disc. Nobody can turn the read-back on or off for a single run without editing the settings and then editing them back. That is awkward for scripted or one-off runs. A quick backup may want to skip verification, and someone who distrusts a drive may want it forced. The command should accept `--verify` and `--no-verify` to decide for this run only. When neither is given, the setting should apply as it does now, and the stored setting should stay unchanged.

When the destination is Disc, BackupAndReport starts the program burner and hands its module to the backup run. Later, TBurnerModule::PrepareDiscWrite copies the VerifyAfterWrite setting straight from the ini into the burner before writing. The only way to change whether a disc is read back is to change the persisted setting. A per-run choice from the command line has no path to that point.

I could write the flag's value into the settings before the run and restore it afterwards. That would mutate persisted state, and it would interact badly with the CheckSettingsSaved step that runs after the backup. Instead I'll give TBurnerModule a std::optional<bool> VerifyOverride that holds for the session. PrepareDiscWrite then uses VerifyOverride.value_or of the setting. An empty optional means "use the setting", so today's behaviour is kept and nothing on disk changes.

On the CLI side, I'll add an optional verify to the backup Args and register "--verify,!--no-verify" so CLI11 fills it with true or false, or leaves it empty. BackupAndReport gets a trailing std::optional<bool> verify parameter with a default, so other callers stay as they are. I'll set it on the burner module only in the Disc branch, because that is the only place a module exists. For other destinations the flag is quietly ignored, which fits since verification only applies to discs. The header that declares TBurnerModule also needs <optional>.

For the test, I'll extend the disc-burn scenario. A second backup run with --no-verify has to succeed and restore as before, and the device log must not contain ">>> VERIFYING" after that run's "Backup-2" marker. That pins the override to this run without depending on what the first run did.